When the program runs against a simulated site in the same process, every tick polls all of the peers' line ends, even when the program has sent them nothing since a look that found them all quiet. These are wasted calls into the kernel. The site should look again only when the program gave a peer something to act on.

Right now `linesToServe` builds a pollfd for every peer end and calls `poll` on each pass. A peer only answers what the program hands it, so a look can be skipped while nothing has reached any line. I'll have Ports count each event that can give a far end something to do: a write, a flush that actually pushes out a held-back rest, and a line opened, reassigned or closed on failure. The count is a plain `std::uint64_t` behind a const `lineEvents()` accessor. A callback from Ports into the site would tie the two together, and a monotonic count lets the site compare it against the last value it saw.

`flushAll` must count only when `pendingOutput()` is nonzero. Otherwise every tick's flush would bump the count and nothing would ever be skipped. On the site side, a peer with pending output keeps the site from going quiet, and so does any `revents` or an error from `poll`. `devicePath` and `cutLine` reset the quiet state. Tests should check three things: a quiet look followed by no events skips the `poll`, a `writeText` makes the peer see its bytes on the next look, and reopening a line resumes looking.